Every service host call has to carry the raw byte form of the request item next to the already parsed item. Services also get bytes plus a separate value list. Hosts and services should work from the parsed item alone, so that callers and test doubles stop doing duplicate bookkeeping.

Right now IServiceHost::Execute takes the parsed TServiceStream and also a QByteArray holding the raw item. TRequestDispatcher::RunLocal carries rawItem along only to pass it on. TALSQueryOperation hands it to TLocalServiceHost::Request together with the service name, function name and values, and all of those can be read from the item itself. This double passing lets the bytes and the parsed item drift apart. It also makes every fake host, such as FakeHost in this test, accept an argument it ignores.

I am dropping the QByteArray parameter from the interface and from each implementation: TNoServiceHost, TALSQueryOperation, the dispatcher and the test fakes. I am not keeping an overload, because that would leave two ways in. Request then takes just the item. ProcessRequest gets the item and a TMapFolder in place of bytes and values, and no longer builds a path-mapping lambda. Services that echo the raw stream need a look. TFailingService now writes the item parts into ResultStream itself. The concurrency test still has to show that each answer matches its own raw request.